The pgrid reader/writer manages a raw C stdio stream by hand. It uses fseeko and ftello with off_t casts, an explicit fclose in the destructor and in open's error path, and seek-then-read sequences. This is fragile and platform-specific. It should use the project's foundation file abstraction, with behaviour unchanged for callers of open, the read calls and the write calls.

Today pgrid_file keeps a std::FILE* in stream_. It closes the stream in ~pgrid_file, and open() has to fclose by hand when read_header fails. read_header measures the stream with fseeko to SEEK_END and ftello, seeks back to 0 through seek_to, and then reads the table with a second fread that depends on the current position. The same seek-then-read pattern goes through seek_values, which checks the range, moves the stream and returns the value size through an out-pointer. All of this relies on POSIX off_t, an INT64_MAX guard and hidden stream position.

I'll hold a foundation::file by value instead. Its lifetime closes the handle, so the destructor and the manual fclose go away, and the copy operations stay deleted. Reads become positional read_at calls, so nothing depends on stream position. read_header now rejects a file shorter than kHeaderBytes before reading. seek_values turns into a const values_at that returns the offset, or nullopt when the range is out of bounds. Callers then pass that offset to read_at or write_at, and how they now get the value size still needs a look. Tests should cover a truncated header, out-of-range property reads, and write round-trips with writable set.